The multiplicative mixing constant 0x9E3779B97F4A7C15 is written out by hand in several places in the old-file index. Segment filter lookups, group selection and tag extraction each have their own copy. The filter builder and the prefetch path also recompute the filter word with their own expression. If one copy drifts, the builder and the lookup disagree and matches are silently missed. I want a single definition that everyone uses, with no change in behaviour.

Right now every hash-to-slot mapping in the segment code multiplies by the same 64-bit golden-ratio constant and then shifts. `mayHold` shifts by `filterShift` to pick a filter word. `groupOf` shifts by `shift`. `entryOf` shifts by `shift - 8` to take an 8-bit tag. Outside the Segment struct, `buildFilter` copies `filterShift` into a local and repeats the filter-word expression. `prefetch` does the same inline. The filter only works if the builder sets bits in exactly the word that `mayHold` later reads. Today that agreement rests on three separate copies of the literal and the shift.

I'll name the constant once in the class as `kMix`, with a comment saying that it spreads the hash over the high bits. I'll also give Segment a `filterWord(hash)` member. Then `mayHold`, `buildFilter` and `prefetch` all ask the segment for the word index instead of rebuilding it. A bare shared constant alone would still leave each caller free to pair it with the wrong shift. Putting the word computation on the segment ties it to that segment's own `filterShift`. `groupOf` and `entryOf` keep their own shifts, since they use a different field, but they take `kMix`.

In `buildFilter` the local `shift` becomes unused and goes. The word is still narrowed to `uint32_t` there, as before. Nothing about the arithmetic changes, so the index layout stays identical. A test should build a segment's filter and confirm that every indexed chunk's hash passes `mayHold`. Existing matching tests should give identical output.